When importar-mdb reads a damaged Access file, the reading library can loop forever and spill its own warnings onto the terminal. The import should instead give up with one clear message, and it should not leave the destination behind. When the library only warns, the user should get a single summary line rather than the raw warnings.

Today Importar opens the source with LeitorMdb in-process. A cut or corrupted file can make the Access library spin without end and write its warnings straight to our stderr. I'm moving the reading into a child process, LeitorIsolado, with limits carried in PedidoImportacao. That gives a wait after which the read counts as stalled, and the failure then reads as a damaged file. The child's stderr is captured, so ResultadoImportacao can carry a count of warning lines plus the first one. A timeout thread inside the same process couldn't stop a library stuck in a loop, which is why I'm using a child process.

In main, after the success line, I print one stderr line only when avisos > 0. It names the count, quotes primeiroAviso and asks the user to check the data. Files that hang must end with status 1 and the stall message, with no destination or provisional file left. Files that fail at once must also leave nothing behind. The tests should pin down both cases.